The game's SDL window falls short in several ways. Started without a display, it quietly runs with nothing drawn, for ever; it should fail with "no display: set DISPLAY or use --headless". An interrupt or terminate signal now only raises the "EXIT GAME?" prompt. The window offers no maximise button and has no icon. Links that cannot be opened fail without the player being told. A game controller or joystick cannot move through menus, choose or go back. The window should behave as players expect on a desktop and with a pad.

Today Open calls SDL_Init and creates a fixed-size window. When no display is reachable, SDL can still come up on the "offscreen" or "dummy" driver, so the game draws into nothing and keeps running. I will read SDL_VIDEODRIVER before init. If it is set and non-empty, the user chose a driver on purpose, and even offscreen or dummy is allowed, which also keeps that route open for automated runs. Otherwise, a failed SDL_Init or a resulting offscreen or dummy driver ends Open with "no display: set DISPLAY or use --headless", the text the header comment promises. Before init I set SDL_HINT_NO_SIGNAL_HANDLERS, because SDL otherwise turns SIGINT and SIGTERM into a quit event, and the game answers that with the "EXIT GAME?" question. The program should decide what signals do.

Adding SDL_WINDOW_RESIZABLE is the simplest way to get a maximise button from window managers. A window dragged to another size then shows the picture scaled. I still need to confirm that the present path stretches to the window size. Because the window can now end up any size, SetFullScreen(false) sets it back to the surface size before centring it again. For the icon I read the PNG with libpng's simplified API as RGBA. I wrap the pixels in an SDL surface only long enough for SDL_SetWindowIcon, and free that surface after. A missing or bad icon is no error, and on a failed read I release the image. CreateWindowHost gains the icon path as a trailing parameter with an empty default, so existing callers still build.

ShellOpen now forks twice and execs xdg-open with output sent to /dev/null. Success and failure look the same, so a player with no opener installed sees nothing happen. I am moving that into an opener object, included from Opener.h, that reports two kinds of failure. A failure to start comes back at once and goes into a MessageBox. A failure found later is gathered and shown at the start of the next PollEvent, before any events are handled. This also removes the fork and wait code, and the POSIX headers it needed, from the window host.

For controllers, PollStick only sends stick positions into the input states, so menus, which read keys, ignore the pad. I will map controller buttons to keys: A is Return, B and Back are Escape, Start is 'P', and the d-pad gives the arrows. On a plain joystick, button 0 chooses and button 1 goes back. Events are taken only from the device the host opened, checked by instance ID. Axis motion becomes arrow keys with hysteresis. Past ±16000 the key goes down. Inside ±8000 it is released. In between, the last state holds, so a stick near the threshold does not chatter. A change of direction queues a KeyUp then a KeyDown in Posted_, and TakePosted hands out one per call. The hat updates both axes through the same path.

Button events only arrive while the device is open, and PollStick may not run when no game is in progress. So the open logic moves into OpenStick, which is called both from PollStick and right after an added or removed device event. The first device present is the one used. Opening resets StickDir_, so a stale direction from an unplugged pad does not leave a key stuck.

Tests should pin down the stick thresholds: no key inside the dead band, a press past 16000, no release between 8000 and 16000, a release inside 8000, and a KeyUp then KeyDown on a direct reversal. They should also cover the button-to-key table and the "no display" message when no display is reachable and SDL_VIDEODRIVER is unset. Running with an explicit dummy driver must still open a window host.